The program starts several detached background threads (the session bus connection, the accessibility bus offer, retiring a held mpv core, filesystem calls), and any of them can hang on a stopped daemon or a dead share. They are all unnamed, so a debugger, ps or a core dump cannot show which one is stuck. Each should carry a recognisable name, and every site should start its thread the same way.

In `offerAccessibilityBus` I start a thread today with `std::thread(...).detach()`. It captures `address`, the shared promise and `boundMs`, and calls `bridgeWillBeAnswered`. The caller waits on the future for `bound` and gives up if no answer has come. The same detach pattern repeats in the session bus, CoreWatch and fs_call code. The fs_call version also unshares its file table with `close_range` so a stuck FUSE call cannot keep the display connection open. None of these threads get a name. I want one shared helper that takes a thread name and the work, plus an option for a private file table. Then fs_call keeps its unsharing behaviour, and naming lives in one place rather than a `pthread_setname_np` call at each site. Linux allows at most 15 characters in a thread name, and "tolvane-a11y" fits.

This file then drops `<thread>` and includes the helper's header. The accessibility thread keeps the shared file table, as it does today. The wait on the future does not change. If the thread never answers, `wait_for` still times out after `bound` and the offer returns without touching the toolkit. A test should check three things. The helper runs the work and applies the given name. The private-table option really unshares descriptors. The offer returns within `bound` when the bridge never answers.